The student card preview dialog (FrmPreviewStudents) opens wherever the window system puts it, not centred on the screen the way the other converted forms are. It should open centred the first time it is shown. Later re-shows should not move it back if the user has dragged it away.

Right now this file has its own anonymous-namespace `place` template. It sets the object name and converts twip geometry through `Twips::toPixels`. FrmPreviewTemp and the card-print controls each carry a near-identical copy. Those copies differ slightly: one guards a null name, one takes no name at all. Since I have to reach for the shared placement helpers anyway, I'll pull in FormPlacement, replace the local template with `using FormPlacement::place`, and let the other files do the same. The shared `place` probably needs an overload that takes no name, and one that tolerates a null name. I still need to check that.

For centring, I override `showEvent` and call `FormPlacement::centreOnScreen(this)` only once, guarded by a new `m_centred` member that starts false. Using `std::exchange` keeps the check and the flag flip together. Doing this at show time rather than in the constructor matters because the final size and screen are known by then. A test should check that the first show centres the dialog, and that a hide, move and re-show keeps the user's position.